The posting operations for work orders, expense bills and sales/trade bills all hand back the same kind of result, errors plus a done flag, yet they are declared under different result type names. Work order confirmation and cancellation use a name about "settle bills"; expense and trade posting use one about "stock bills". Neither describes what these functions return, and a reader or caller cannot tell that the results are interchangeable. I want every posting entry point to be declared with one neutrally named result type, with no change to behaviour or messages, so the API reads consistently.

Today ConfirmWorkOrder and CancelWorkOrderCompletion are declared to return TSettleBillOutcome. Inside they build these through PostingFailSafe, PostingRefused and RunPosting, and check unread.Errors.isEmpty() after loading the order head. Over in the expense and trade code, PostExpenseBill, AuditExpenseBill, AuditTradeBill, PostSalesBill, PrepaySalesBill, AuditSalesBill and TradeStockRefusal return TStockBillResult, built through the same RunPosting, PostingRefused, RunTradePosting and TradeRefusal helpers, and checked through a Done member. TradeStockRefusal builds one as {true, {}, {}, {}}.

The helpers are shared: PostingRefused feeds a TSettleBillOutcome in the work order code and a TStockBillResult in the expense code. So the two names probably already refer to the same result, or at least to results of the same shape. The trouble is the naming. A work order is neither a settle bill nor a stock bill, and an expense bill touches no stock. Each name describes only the first caller that needed it. Someone reading ConfirmWorkOrder next to PostExpenseBill would reasonably assume two distinct result contracts and write conversions or duplicate handling that isn't needed.

I'll settle on one name, TPostingOutcome, which matches the vocabulary the helpers already use (RunPosting, PostingRefused, PostingFailSafe). I'll use it in every signature and every lambda return type. The alternative is keeping both old names as aliases and adding a third, but that just adds more names for the same thing. Picking one of the existing two is no better, because either is wrong for half of its callers. I'll still check where the type itself and the helpers are defined, so the definition carries the new name and nothing keeps resolving through a leftover alias I didn't intend.

In this file the change is confined to the two work order functions: the declarations, the local unread and out variables, the default-constructed return inside the first PostingFailSafe lambda, and the explicit lambda return type of the second. The texts stay as they are, including 施工单确认失败！ and 施工单【%1】取消完工失败！. The order of the refusal checks stays the same, and so does the fallback to conn.serverNow() when now is invalid. The header keeps the default argument now = {}. The signatures get reflowed because the shorter name changes the alignment. The expense, sales and trade files change in step. Any other caller that names the old types explicitly still needs a look, since everything has to compile against the single name.

There is no new behaviour to test, so the guard is that existing tests of confirming and cancelling work orders, and of posting and auditing expense and sales bills, build and pass unchanged. The important cases are the ones that show the shared result carries the same information as before: a refusal when the order is missing, the requisition-first refusal, a failure while reading the order that comes back with non-empty Errors, and a stock shortage in TradeStockRefusal that comes back with Done false.